When the month-end or year-end closing deletes old postings and ident postings, the deleted rows stay behind as garbage in the database. The first person to read those tables afterwards pays for cleaning them up, so that first full count is noticeably slow. The closing run should clean up the rows it deleted on its own, and it should report in the protocol how many rows remain in each table.

Each closing deletion is described by a DeletionStep. The steps for postings and ident postings, for both month end and year end, carry protocol texts and message keys: the deleted text, the deleted key and the failed key. None of them says which table it deletes from. I want a cleanup after the commit that reads each affected table once in a transaction of its own, so that the deleted rows and their index entries are removed inside the run. The cleanup takes the step as its argument, so the step has to name its table.

I'll add a `table` field to the struct and fill it in each factory. monthEndPostingsStep and yearEndPostingsStep get K_BUCH. monthEndIdentPostingsStep and yearEndIdentPostingsStep get K_IDENTBUCH. Keeping the table on the step means the cleanup doesn't need a second mapping from step to table that could drift out of sync. The cleanup routine and the protocol lines are built elsewhere. They follow the pattern "Gelöschte … werden aus der Datenbank entfernt ..." and then "… entfernt. (Verbleibend n)". The run classes still need to be checked to make sure they call the cleanup after the commit.

The tests should show three things after a month or year run. First, nothing is left over for the next reader in K_BUCH or K_IDENTBUCH. Second, each table has its remaining-count line in the protocol. Third, the last line is still the success message. The benches should check the time that cleanup adds and the speed of the first count afterwards.